The Web Pattern Viewer reads the whole picture again, up to 8000 pixels a side, whenever the preview holds a smaller copy. That is a lot of memory for a pattern that only ever fills one screen, starting from the picture's top left corner. Only that corner should be read, and the pattern should still repeat at the picture's real size. The viewer should also be kept above the main window the same way the other tool windows are. It should not be left in a state that stops the program from noticing that its last window has closed.

`TilePicture` works out the screen's pixel size inline from `ScreenMetrics`. It draws `box.Picture` at the top left of a screen-sized surface, then runs `TileCopies` with `box.Picture.size()` as the tile size. After setting the form's background, it clears only `Picture` and `surface`. The caller is going to fill `Picture1` with just a screen's worth of the picture's top left, through a loader that reads that corner only. It needs the same screen size to ask for. So I'm moving the computation into a `PatternScreenSize()` helper that both places share, and it is declared beside `WorkPicture`.

Once `Picture` can hold only a part, its own size stops being the picture's size. `WorkPicture` gains a `size` field that is invalid when `Picture` is whole. `TilePicture` tiles with `size` when it is valid and falls back to `Picture.size()` otherwise. That way the repeat period follows the real picture, whatever part the loader hands back. At the end I reset the whole `WorkPicture`, not two of its fields, so a stale `size` can't carry over into the next run. The caller also resets `Picture1` before filling it.

In `Form_Load`, the window is kept above `frmMain` by creating its own handle and setting a transient parent. That only helps if the main window's handle already exists. I'm replacing it with the shared `KeepAbove`, which also creates the owner's handle and is used by `frmColors` and `ownedBy` too. `Forms::Release` clears that transient parent when a visible window is released, so the program can still tell its last window has closed. The `QWindow` include goes away here.

A test should check three things. `PatternScreenSize` should equal the old inline value. With `size` set larger than the held part, tiling should use `size`. After `TilePicture` returns, the box should be fully empty, including `size`.